The sources do not follow one consistent formatting style. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `c_str ()` and `hfsPrivateNames ()`. Logical negation sits tight against its operand, as in `!S_ISDIR`, and braced initialisers have no inner padding. We want every file, including the headers and the process and volume helpers, to match the project's chosen style. Then style noise stops showing up in reviews and a formatter check can pass cleanly. Nothing about behaviour should change.

This file handles the extracted-volume clean-up: walking folders, adjusting permissions, removing HFS+ bookkeeping entries, relinking symlinks, restoring blank names and removing trees through descriptors. Its formatting puts a space before every parenthesised argument list, including empty ones, so it reads `path.c_str ()`, `renamed.rbegin ()`, `target.size ()`. It writes negation as `!S_ISDIR (...)` and `!S_ISLNK (...)`, and the static list in `hfsPrivateNames` uses `names{...}` with no inner spaces. The neighbouring files for attaching images, naming volumes and running processes use the same habits, and so does the header that declares `hfsPrivateNames ()`.

The style I want keeps the space before a non-empty argument list, as in `lstat (path.c_str(), &info)`, `static_cast<size_t> (length)` and the lambda's `[&] (const std::string& path, ...)`. It drops the space when the list is empty, adds a space after a unary `!`, and pads braced initialiser lists, as in `{ std::strerror (error) }`. This matches what a clang-format configuration with those options would produce. I would rather run the formatter across every touched file than hand-edit. Hand edits drift, while a formatter pass gives one reproducible result that a check can enforce afterwards.

Because this is formatting only, the thing to watch is that no token changes meaning. The string literals in `hfsPrivateNames` must stay byte-for-byte identical, especially `".HFS+ Private Directory Data\r"` with its carriage return. Only the line wrap and the column of the continuation line should move once the braces gain padding. The mode arithmetic such as `(info.st_mode & 07777) | S_IRWXU` and the flag sets passed to `openat`, `open` and `renameat2` must come through untouched. So must the conditions: `length < 0 || static_cast<size_t> (length) >= target.size()`, the `path.size() >= 3` guard before comparing the last three characters against `"/[]"`, and `errno == ENOENT` in `removeTree`. Changing `!` to `! ` changes nothing the compiler sees, and neither does removing whitespace before `()`.

Declarations need the same treatment as calls. The destructor and accessors in the staging-folder class and in the descriptor wrapper become `~StagingFolder()`, `path() const` and `reset()`. The header declaration of `hfsPrivateNames` has to match its definition in style, though the compiler would not care either way. Other files in the project probably carry the same habits. Those still need a look so the whole tree comes out consistent rather than only the files I happen to touch.

I am deliberately not tidying anything else while I am here. The recursion in `walkBelow`, the rename-over approach in `restoreLinkTargets` and the deepest-first loop in `restoreBlankNames` all stay as they are. Mixing behavioural edits into a reformat would make both harder to review. Comments keep their wording too.

For verification, the existing tests should pass unchanged, since the compiled code should be the same. Building with warnings as errors confirms nothing was broken by rewrapping. The lasting guard is a formatter check in dry-run mode that fails on any deviation, so the style is pinned down rather than restored by hand again later.